When texel processing refuses a surface format, the log says only "format 827611204 is not supported". Nobody can tell from that number which format failed, so the message should give the readable format name along with the numeric value.

Today FindLoopSetOrLog prints the unsupported format only as an unsigned integer. That is unreadable for FOURCC formats like DXT1, whose value is a packed character code. I want the message to read "Texel processing: format <name> (<number>) is not supported". Keeping the number helps with formats that may have no name. I'll use GetFormatName from Engine/FormatNames.h rather than writing a local switch in TextureTexels, so the naming stays in one place. I still need to check what GetFormatName returns for unknown values, because the result goes straight into %s and must never be null.

The existing RefusesWhatItCannotWrite test only searches for "is not supported", so it would pass whether or not a name appears. I'll make it match the full line for the DXT1 surface: "Texel processing: format D3DFMT_DXT1 (827611204) is not supported\n". That fixes both the name lookup and the number that comes after it.